Two pieces of code decide what counts as well-formed UTF-8: the UI code-point decoder and the encoding detector's validity check. They can drift apart, so the same bytes could be treated differently in different places. One shared UTF-8 rule should live in the text layer and be used by both.

Today `ui::utf8::decode` walks the bytes with `sequenceLength` and `validScalar`. Any bad lead, cut sequence, bad continuation or out-of-range scalar becomes one `Replacement` and moves one byte forward. Separately, the encoding code's `isValidUtf8` has its own `utf8SequenceLength` with hard-coded lead ranges, plus second-byte checks for overlong forms, surrogates and values beyond U+10FFFF. That is two hand-written copies of one rule. I could keep both and cross-test them, but that still leaves two things to maintain. Instead I move the decoder into the text layer under the `text` namespace and pull the per-sequence check into one helper that returns the accepted length or 0. Both decoding and validation then use it.

Decoding with the helper should behave as before, since any failure still gives one U+FFFD and a one-byte step. The callers in `TextControl` and `Application` switch to the renamed functions and the new header. Encoding drops its own copy. Tests should pin ASCII, 3-byte and 4-byte round-trips, and one U+FFFD per byte for a stray continuation, a cut sequence at the end and an overlong `\xC0\xAF`. The existing `isValidUtf8` cases for overlong and surrogate input should still fail.